The full file names shown in error messages are made in two places: the Windows and POSIX text-file code, and the path code that resolves what the user names. Each does it differently. On POSIX, a relative name only gets the current folder glued onto it, with a fixed buffer. Error messages should name files the same way the rest of the program does, and still fall back to the name as given when it cannot be made full.

Today the Windows FullFileName calls GetFullPathNameW twice by hand: once to get the size, once to fill the buffer. If either call fails, or the size grows between them, it returns the name unchanged. The POSIX version calls getcwd into a fixed 4096-byte buffer and joins it to the name with a slash. Meanwhile detail::FullPathOf in the user-path code already does this properly. On Windows it retries as the needed capacity grows. On POSIX it doubles the buffer on ERANGE. But it throws on failure, and a message-building helper must never throw.

So I make FullPathOf return std::optional<std::wstring>, with nullopt where it threw before. Both FullFileName versions then call it with value_or(fileName). The POSIX early return for names starting with '/' stays. I drop the now-unused stdexcept and text_codec includes. The call in UserPath::FromName still needs a look, since it now has to handle nullopt itself. Tests should pin three things: a relative name comes back full, "." and ".." parts are resolved on Windows, and a failing resolution returns the name unchanged rather than throwing.